The Account extension hard-codes the ARK namespace, com.tavelle.qdm.printsettings., on every host ticket key. The TELD and kv29 builds put their settings under a different namespace, so on those printers the machine name, host name and client address end up under the wrong keys. Some editions also expect the ticket to carry the date and time the job was printed, and today nothing writes them. Each edition should write its host keys under its own namespace, and editions that use a print date and time should get them, taken from the job's local time.

Today the three host ticket keys are literal strings under the ARK namespace. SetInformationToTicket writes the machine name through a byte filter and the host name, and it writes the address only when HostInformation has one. It returns false if any write fails but still attempts the others. Because the prefix is fixed, any edition whose namespace differs writes keys its printer probably never reads. I'll build each key from a per-edition namespace macro, ZQ_ACCOUNT_NS, taken from the edition traits header. A runtime lookup isn't needed, since each build is a single edition.

For the print date and time I'm adding two keys under that same namespace. HostInformation gets a printTime field, and CurrentHostInformation fills it with zqp::Now(). The time is captured together with the other host facts instead of being read inside the writer. That lets a test pass in a fixed moment and check the exact output. A new function, GetCurrentDateAndTime, formats the moment in local time as MM/DD/YYYY and HH:MM:SS. Whether these keys are written depends on an edition trait, edition::kWritesPrintDateTime, so editions without them keep their current ticket contents. The two new writes use the same rule as the others: a failure makes the result false but doesn't skip later writes. The header comment needs to describe this conditional part. The field defaults to 0, so a caller that builds HostInformation by hand without setting the time gets the epoch converted to local time. The hand-built cases in the tests probably need a look for that.

Tests should check that the keys carry the edition's namespace; the new edition comparison test reads the ticket through each edition's ns. They should also check that GetCurrentDateAndTime gives zero-padded fields for a known time_t under a fixed TZ. Finally, they should check that the date and time keys appear only in editions with the trait set, and that a failed write still lets the remaining keys be written.